The test for whether CGI_VERSION names Windows CGI ("WIN" in any letter case) is written out separately in several places, and it probably differs a little between them. I want one shared definition that every place uses, so the detection cannot drift apart. Behaviour stays as it is.

Right now DecideServerRole upper-cases In.CgiVersion and looks for "WIN" itself. The same expression appears in TGeneralHttpEngine::Loaded and in StartUp, where it is negated to give gNotWinCgiEnvironment. The request-submission code has its own private InWindowsCgi helper, and the std-context unit has an anonymous-namespace NamesWindowsCgi. These are five copies of one rule, and a change to any of them would quietly break the agreement between role decision, startup and request submission. I define NamesWindowsCgi once, next to DecideServerRole, and declare it in ServerRole.h with a comment saying it matches "WIN" in any case. DecideServerRole then calls it.

After that, the other copies have to go. I delete the anonymous helper and InWindowsCgi. SubmitRequest, Loaded and StartUp call NamesWindowsCgi on GetEnvVar("CGI_VERSION"), and StartUp keeps its negation. Units that now need the declaration get the ServerRole.h include. A test should check mixed-case values such as "CGI/1.3a (Win95)", an empty string, and a value without "WIN". For each, DecideServerRole must give the same role as before.